When the Lowestoft import is given an index file named relative to the current directory (for example "../index.txt"), the data files are not found. The import makes the data set's folder the current directory, so the relative name afterwards points somewhere else. Relative index names should work like absolute ones.

Right now `load` takes the index path as given and uses its `parent_path()` as the data set's folder. It then calls `std::filesystem::current_path(folder)` so that analysis results land in that folder. The folder is still passed to `ImportContext`, and `index_path` keeps being used after that point. If the path is relative, both go wrong once the current directory has changed: "../index.txt" with folder ".." now resolves one level above the data set's folder, so later lookups miss. The simplest fix is to make the path absolute at the start of `load`, before anything changes the current directory. Everything below can then stay as it is.

I'll rename the parameter to `chosen` and derive `index_path` from it, updating the header declaration to match. `std::filesystem::absolute` can fail, so I use the `error_code` overload and fall back to the original path if the result comes back empty. That also means the existing `ignored` declaration has to move up. The test should run from a subfolder, pass "../index.txt", expect the import to succeed, and check that the current directory ends up as the canonical data set folder.